Two of the benchmark programs each carry their own plain TCP echo server and their own "read exactly n bytes" helper. One uses a thread per connection. The other uses a single pre-connected pair whose echo thread it owns. The copies have already drifted apart in signature, receive timeouts and backlog. The plain-echo baseline should be one shared piece that both benchmarks use, so that the comparison figures they report are measured against the same reference. Output and command-line behaviour of the benchmarks should stay as they are.

In this file, an anonymous-namespace Echo struct listens on 127.0.0.1 with a backlog of 128. An acceptor thread polls PlatTcpAccept every 100 ms until stop is set, and each accepted socket gets a thread that echoes whatever PlatTcpRecvSome returns, with a 60000 ms timeout, until a read or send fails. The destructor sets stop, joins the acceptor and the peers, and closes the listener. ReadExact loops over recv with a 10000 ms timeout. The other benchmark duplicates all of this with a one-connection variant, a vector-taking ReadExact and a 600000 ms timeout. That duplication is the problem. Two baselines that differ in small ways make "x echo" ratios harder to trust, and every fix has to be made twice.

I'm moving both pieces into a shared bench header, bench::PlainEcho and bench::ReadExact(int, char*, size_t). The multi-connection, thread-per-peer shape from this file is the one to keep, because it covers the other benchmark's single-client case: that client just connects to server.Port() and shuts down with PlatTcpShutdownClose. Keeping the one-socket design instead would not cover this file's multithreaded measurement. A raw pointer plus length for ReadExact fits both callers. This file already passes a char array, and the other benchmark passes in.data() and buf.data(). Here the change is just the include, `bench::PlainEcho echo;`, and the qualified ReadExact call. Port() stays on the struct, and the Measure loop is unchanged.

Some edge cases need a look. In the other file, member order matters: server must be constructed before client so that Port() is valid, and destroyed after client so that the peer thread sees EOF and PlainEcho's join returns. Peer threads block in recv until their client closes, so PlainEcho's destructor relies on every client socket being closed first. This file closes connections through its close callback. Which per-connection timeouts the shared header keeps still needs a look. A test, or simply running both benchmarks briefly, should confirm that round trips of packetLen and of the 65536-byte buffer echo back in full, and that each program exits without hanging on join.